A user who signs an account in with OAuth 2 has to know in advance whether the mail server takes OAUTHBEARER or XOAUTH2, and must set that mechanism by hand. They want `--auth oauth`: it uses the access token with whichever of the two the server offers, preferring the standard OAUTHBEARER, over POP3 and IMAP alike.

Today the header's auth type enum knows auto, USER/PASS, PLAIN, XOAUTH2 and OAUTHBEARER. AuthTypeFromName maps the command-line names onto it, and MechanismName gives the SASL name. Both login paths copy AuthType straight into their working authType, so a token user is bound to one mechanism. I add a new value, atOAuth, named "oauth". I keep the choice out of the value itself and make it a helper, ChooseTokenMechanism, that takes whether the server offers OAUTHBEARER. It returns atOAuthBearer or atXOAuth2, and it returns every other type unchanged. The POP3 login checks its SASL list for "OAUTHBEARER". The IMAP login checks HasCapability("AUTH=OAUTHBEARER"). The rest of each login then sees only a concrete mechanism.

MechanismName still needs an answer for atOAuth. I give "OAUTHBEARER", the preferred one. AuthTypeFromName accepts "oauth" in any case. The --auth error text and help list it too. A test should pin four things. "oauth" parses to atOAuth. The chooser picks OAUTHBEARER when it is offered and XOAUTH2 when it is not. Every other type passes through untouched, atAuto included.